When the periodic message check finds unread mail and brings the main window to the top while a modal dialog such as Preferences is open, the dialog drops behind its owner and the program looks frozen. A dialog opened afterwards should also stay above the now-topmost window. If the window is minimised and there is no tray, it should be restored before the new-messages notice appears.

Other behaviour needs fixing or pinning down as well. F1 should open the help contents. At the end of the session, the exit reminder should appear only when the session manager allows interaction, never under AutoClose, and at most once, and nothing should hold the session up. A toolbar drop-down button should look pressed while its menu is open.

Today the tick makes the main window topmost, and the test's `topmost()` helper reads that back from `windowFlags()` and `Qt::WindowStaysOnTopHint`. Setting a widget's window flags re-creates its native window. That takes the window off screen for a moment and leaves the windows it owns behind it: an open modal dialog, or the message box it is about to show. To the user the program appears hung. The fix is to change the stay-on-top state on the native window in place and carry it to the open windows the frame owns. Dialogs and message boxes opened over it later should take the same state when they are shown. I want that behind a small pair of calls, `window::setStayOnTop` and `window::isStayOnTop`, so tests can ask a dialog directly. The flag must still read as set on the main window, so `topmost()` keeps working.

The first new test is the one I care about most. It builds the window with one unread message and opens `USERSETTINGS` modally through `DialogRunner`. Once the dialog is the active window, the test runs `messageCheckTick()` from inside it and processes events. It then checks that the dialog is still active and visible, and that it is stay-on-top. After that, the notice box has shown once with `kNewMessages`, the main window is topmost and visible, and a `HELPONLINE` shown later over it is stay-on-top too. Simply raising the dialog again after resetting the flags would still flicker and would not cover dialogs opened later, which is why the state has to propagate.

The minimised case needs its own test. With `tray.present` false and the window minimised, the tick should bring the window back before the notice appears. I check the state inside `boxes.onShow`, because that is the moment the user sees. Checking afterwards would pass even if the restore came too late. The tray must not be shown.

For the end of the session, I want one table-driven test over three cases. When leave is given, the reminder shows once and the manager is asked once. When there is no leave, nothing shows but the manager is still asked. Under AutoClose nothing shows and the manager is never asked. The call, probably `sessionEnding` taking the leave callback, should return true only when the reminder is actually shown. A second announcement of the same end must show nothing. The exit dialog answers `OKTOEXIT(false)`, so a "No" at this point keeps nothing open. A following `close()` must hide the window without asking again. No message boxes should appear in any case. I still need to check how the frame currently handles session end before writing the test against it.

The drop-down behaviour changes how the tests are written. If `ONTOOLBARMENU` now waits for the user while the button shows as down, the call blocks. The old pattern of hiding `lastPopup()` after the call would never run. So a zero-delay `QTimer::singleShot` records whether the button is pressed and the popup visible, then hides the menu. After the call returns, the button must no longer be pressed. The `pressed()` helper needs to guard a negative `commandToIndex` result before calling `buttonWidget(...)->isDown()`. The commands test for the Setup and Help keys needs the same timer treatment.

Two smaller checks remain. F1 on the active main window should produce exactly one help request for `TALLYPORT.HLP` with an empty topic, meaning the contents. The new tests need `QTest`, `QTimer`, the help dialogs, preferences, the frame header and the dialog runner included.